The results code still uses old abbreviated names that say little to anyone reading it: the table model is MResultsModel, it reads from an MLogi store, and the record type is MstrLog. The names partly mix Polish fragments with a stray "M" prefix. Elsewhere the same kind of thing happens with MDataParametry and LogManagerView. Rename them so that the results table model, its store and the record type describe what they are. Behaviour must not change: the same rows, captions, alignment and flags. Tests and callers should read naturally under the new names.

Right now the table model class is MResultsModel. Its constructor takes a const MLogi reference, with the global Logi as the default in the header, and data() reads each row as a const MstrLog. The logic itself is fine. SyncRows compares the store's Count and Generation against rows_ and generation_. data() guards against reading past the store after a clear. headerData and setHeaderData work on the five captions_. The only problem is naming. MLogi is an opaque shorthand for what is really the results store, MstrLog is a log record, and the M prefix on the model adds nothing.

I'll rename along the lines the code already uses. The header becomes logs/ResultsStore.h, the store class ResultsStore, its default instance StoredResults, and the record LogRecord. logs/LogRecord.h already exists, so that name fits. The model becomes ResultsModel, which matches its header ResultsModel.h and the existing test suite name. One alternative is to add type aliases and keep the old names alive. I'd rather not. A half-renamed codebase leaves two spellings for readers to reconcile. The compiler will find every use anyway, so a clean rename costs little.

In this file every qualified member definition changes from MResultsModel:: to ResultsModel::, and the local reference in data() becomes a LogRecord. Nothing else here should change. The captions, the alignment choice for ColumnLp versus the other columns, the row-bounds guard and the flags all stay as they are. The header has to follow: the include, the class name, the default argument, Store() and the store_ member. Beyond that, I need to update the CSV and text writers, the column envelope code in the chart, ProposedResultsFileName and SaveResultsFile, and the test helpers. LogManagerView becomes LogDownloadView and MDataParametry becomes ParameterModel in the same sweep, since those helpers touch them too. I still need to check any remaining users of the old names, such as UI code, for stragglers.

There are two edge cases. The first is member initialisation order. generation_ is initialised from store_.Generation(), so store_ has to stay declared before it when I edit the member lines, or it would read an unbound reference. The second is the default argument. It now refers to StoredResults, which has to be declared in the new store header, or every default-constructed model fails to compile.

For tests, the existing ResultsModel tests should keep passing with only the type names changed. Those tests check that rows arrive in blocks, that a reset happens on a clear, and that captions start numbered and can be renamed. I'll retitle the store test from Logi to StoredResults. It should still pin down that an empty store reports 10.0 for every extreme and that the extremes follow the records. Identical results there show the rename changed nothing in behaviour.